On Windows, which runs under wine, the plugin test that checks a write to a full disk returns zero is always skipped. Today only POSIX can set up such a file. I want the test to run under wine too, so this path gets tested there as well.

Today the Windows version of MakeFullDiskFile just returns false, so WriteReturnsZeroWhenFileTakesFewerBytes always skips there. The POSIX version symlinks the file it is handed to /dev/full. Under wine a Windows program cannot make that link. The build can, though, if it places one beside the test executable. That means the test can no longer choose the name. It has to ask the helper for a base name. So I am replacing the bool function with FullDiskBase(folder), which returns an optional base string without ".mp3". On POSIX it links folder/full-disk.mp3. On Windows it returns ExecutableFolder()/full-disk and ignores folder. The header needs <optional> and <string>, and the test now uses the returned base.

To check that the link exists, I open it with CreateFileW using GENERIC_WRITE and OPEN_EXISTING, then close it at once. I avoid an attribute lookup because wine probably reports no attributes for a device. Without the link, the helper returns nullopt and the test still skips. Once the build makes the link, the test should run and see Write return zero.